The scene loader has two copies of the same "drop everything not present in this year" loop: one for beacon markers after a beacon load, and one for buildings in Scene_RemoveOutOfYear. They differ only in the object type and the record they read. Keeping both in step is error-prone. Any fix to the year window or to list walking has to be made twice. I want one shared routine that both paths use, with the same behaviour: keep objects whose years satisfy first <= year < last, and destroy the rest.

Today RemoveMarkersOutOfYear walks gObjectTypes[OBJ_BEACON] and views each object through Land_AsBeacon. Scene_RemoveOutOfYear does the same over OBJ_BUILDING through Land_AsBuilding. Both save nextOfType before calling Obj_Destroy, so unlinking the current object does not break the walk. Both destroy when firstYear > year or lastYear <= year. The only real differences are the type slot and the record struct, and both records have firstYear and lastYear fields. That makes a small template over the record type, taking the type id, the natural fit.

The obvious alternative is to pass in the cast function, or a pair of member pointers. That adds noise for two call sites that already agree on field names. Inside the template I view the object with reinterpret_cast to the record. This relies on the record beginning with its header, as Building's header.x access suggests. I should still check that Land_AsBeacon and Land_AsBuilding do nothing more than that cast. If they do, this changes behaviour. The comparisons must stay exact: first <= year < last survives, so lastYear is exclusive. Scene_LoadBeacons keeps passing gDate.year rather than its own year argument. Scene_RemoveOutOfYear keeps its public signature and becomes a one-line forwarder, so its callers do not change.

The building tests repeat their own helper for creating a building, in two fixtures. I am moving that into one shared test helper at the same time. A test should pin down the boundaries for both types. An object with firstYear equal to the year survives, and one with lastYear equal to the year is destroyed. Several neighbours destroyed in a row should still leave the list walk intact, with the survivors still linked.